In the print layout code, a value's cell layout is carried everywhere under the name "spec". That name is vague. It doesn't say that the thing describes how a value is laid out in boxes: its kind, how many cells, fraction digits, and rows. It is also easy to confuse with other "spec" meanings in the project. The field, parameter and local names should all say that this is the value's shape. That includes the FieldValue and FieldDef members, the PagePen and band helpers, the formatter, and its tests. Printed output must not change.

Right now FieldValue and FieldDef each hold a ValueSpec member named spec. That member goes through fieldRow and tableRows into PagePen::Cells and the band's Field helper. From there it reaches FormatCells, EmptyCells, defaultCells and defaultFrac. There it is read for kind, cells, frac and rows to decide how many boxes to draw and how to fill them. The struct describes the layout of the cells, not a spec in any wider sense. So when I read cellsHeight or placeRow, "value.spec" tells me less than it could. I'm keeping the type name ValueSpec and renaming only the member and the parameters to shape. Renaming the type would touch every form definition and would be a much larger change than this clarity fix needs.

This is a pure rename with no logic change. defaultCells still falls back by kind when cells is not positive. defaultFrac still uses 4 when frac is not positive. Text still pads to max(rows, 1). The forOfficer path still goes to EmptyCells. In this file that means cellsHeight, the Cells definition and both call sites in SheetWriter::placeRow. The header declarations of Cells, FormatCells and EmptyCells change too. So do the band helper, the builder that fills FieldValue from FieldDef, and the cell-format tests, whose Case struct and local variable also use the member name. The brace initialisers like FieldValue{field.shape, ...} are positional, so only the member access changes. Any other code that reads .spec on these structs probably needs the same treatment, and I'll let the compiler find it.

Nothing new needs testing. The existing CellFormat tests, renamed, should still pass with identical expected strings. That pins down that formatting is unchanged.